The media code puts short single-statement guards (an if followed by a throw or a close) on two lines, unlike the layout wanted across the project. Bring this file's guards into one-line form so the code reads consistently, with no change in behaviour.

In this file, OutputFormatDeleter closes the output's pb with avio_closep only when the output format lacks AVFMT_NOFILE, and allocateFrame and allocatePacket throw a MediaError with the ENOMEM text when allocation fails. Each of these guards is written as a condition on one line and a lone statement on the next. The project seems to be moving to a layout where such short guards sit on a single line. That probably comes from a formatter setting that allows short ifs on one line, since the encoder, writer and frame-source code are being reflowed the same way.

I only join each condition with its statement. Conditions, messages and the order of operations stay exactly as they are. I don't add braces or restructure anything, because that would make the layout change harder to review. The one thing to check is that every joined line fits the line-length limit the formatter uses. No new test is needed. Existing builds and tests should pass unchanged, which is all that matters for a layout-only change.